Case-insensitive matching of connection parameters (the isolation level key and value, and WaitOnLocks) depends on the process's C locale. Under some 8-bit locales, ASCII letters can fold to non-ASCII bytes, so settings like "Snapshot" or "TransIsolation" may stop matching. Other parts of the project each carry their own case-folding helper. Matching should be plain ASCII everywhere, regardless of locale.

Today this file keeps a private `lower()` that runs `std::tolower` over every byte. `transactionOptions()` uses it three ways: to find a key ending in " transisolation", to compare the isolation value against "repeatableread" or "snapshot", and to test whether WaitOnLocks is "false". `std::tolower` follows the global C locale. If the application ever calls setlocale, a locale such as a Turkish 8-bit one can fold 'I' to a non-ASCII byte, and then these literals no longer match. The same kind of helper is repeated in the script splitter, ParamList, ParamStatement, ResultSet and the SQL text code, some locale-bound and some not. So I'm moving all of them onto one shared ASCII-only case helper rather than fixing each copy in place.

Here I upper-case with the shared helper and compare against upper-case literals. For WaitOnLocks I use the equality helper directly, so no temporary is lowered just to be compared. The behavior should stay the same: waiting is off only when the value equals "false" ignoring case, and a missing value defaults to waiting. Non-ASCII bytes must pass through unchanged. Tests should cover mixed-case keys such as "x TransIsolation=Snapshot" giving Concurrency, "FALSE" disabling wait, unknown isolation staying at the default, and the same results after switching to a non-C locale.